When a parameterized ValueLine parse test fails, GoogleTest describes the ParseCase parameter as an unreadable byte dump. Failure output and test listings should instead show the input line, with tabs, carriage returns and line feeds made visible, plus the expected channel count. That way a failing case can be identified at a glance.

ParseCase is a plain struct holding a C-string line, a channel count and a QVector of expected values. GoogleTest has no printer for it, so it falls back to dumping the parameter's raw bytes. That output says nothing about which line broke. The other parameterized suites are getting the same treatment, and the fix here is a PrintTo overload for ParseCase that sits next to the struct, where GoogleTest's lookup finds it. A custom name generator would be the other option, but test names cannot carry tabs or CRs, and the line is what matters here.

The lines under test are built from tabs and line endings, so printing them raw would mangle the output. I spell out tab, CR and LF as tags and print the other characters as they are. I leave out the expected vector because it adds little. The overload also needs <ostream>. A test of the printer could check that a line containing a tab and a CRLF prints with the tags in place.